Grouped-number formatting can only be used for scores. It splits a value into tens, thousands, millions and billions groups and reads a localized format for each size, but it always reads the score strings ("localizer_number_…_format"). Other displays that need the same grouping cannot point it at their own localized strings, so they would have to copy the splitting, checking and fallback logic. The formatting should work with any family of localized format strings. Score text must look exactly as it does now, and the debug message for a bad format should no longer claim to come from the scorer.

Today `kRows` holds four `TScoreRow` entries. Each one pairs a complete string-table label, such as "localizer_number_thousands_format", with a fallback format and a group count. `FormatScore` picks a row with `SplitGroups`. `LookUpFormat` then fetches the label from the `TStringTable`. It keeps the result only if `IsIntegerFormat` finds exactly `row.groups` integer conversions. Otherwise it logs an "RScorer:" message and uses the fallback. Because the label is stored whole, the score prefix is part of the table, and no other string family can reuse the machinery.

I'll store only the size word in each row ("tens", "thousands", "millions", "billions") and have `LookUpFormat` build the label as "<prefix>_<size>_format" from a prefix passed by the caller. The general entry point takes that prefix. `FormatScore` becomes a thin wrapper that passes "localizer_number", so it produces exactly the same four labels as before and score output cannot change. I'm not adding a second table per caller. That would duplicate the fallbacks and group counts, which depend only on the row and not on the string family. The struct gets a neutral name, since nothing in it is specific to scores any more. The debug message drops "RScorer:" and reports the built label, because the code is now shared.

The behaviour that has to survive: a null string table, or a string that fails the conversion-count check, still falls back to the row's built-in format. The extra arguments passed to `TString::Format` stay harmless. Any new caller still needs a matching prefix and strings in the table, and the header declaration probably needs a look. Tests should check that `FormatScore` gives the same text for each group size, that a custom prefix looks up "<prefix>_<size>_format", and that both a null table and a malformed string fall back.